The code that runs a program and captures its output, in RunCaptured and TestRotctld, manages its Windows handles by hand. OutputReader keeps raw pipe and event handles and closes them itself, and both functions call CloseHandle on the child's process handle on each way out. Any new early return, or one that is missed, leaks a handle. I want every handle these paths open to be closed automatically, whichever way the function exits. Cancelling, running too long and failing to start a reader thread must keep behaving as they do today.

OutputReader holds three raw HANDLEs. full_ is a manual-reset event from CreateEventA. read_ and write_ are the pipe ends from CreatePipe. The destructor calls CloseWriteEnd, joins the reader thread, and then closes read_ and full_ by hand if they are set. Start also calls CloseWriteEnd, so that only the child keeps the write end. In RunCaptured and TestRotctld, child.process is a raw handle. It is closed before job.KillAll() at the end, and TestRotctld closes it once more on the branch where output.Start() fails. That is three separate CloseHandle calls that have to stay in step with the control flow. This is the kind of bookkeeping that breaks when someone adds a return.

The supervisor code already has a small KernelHandle class of its own. The winui RAII header already holds the GDI wrappers. I plan to make that header's wrapper generic over the free function. Then GdiObject becomes the DeleteObject case and KernelHandle becomes the CloseHandle case, and this file and the supervisor share one type. I do not want to add a third local class or a unique_ptr with a custom deleter in this file. The settings-store include probably has no remaining use here, but I need to confirm that Settings still comes in through another header before I drop it.

In OutputReader, all three members become KernelHandle. In the constructor I call CreatePipe into locals, return early if it fails, and only then hand the two ends to read_ and write_ and clear inheritance on the read end. When the pipe fails, both stay empty, as they do today. An empty handle, including a failed CreateEventA, is simply not closed. CloseWriteEnd is no longer needed, because write_.Reset() does the same job in Start and in the destructor. The destructor keeps its order: it drops the write end and joins the thread first. The members are destroyed afterwards, so read_ is closed only after the reader thread has stopped using it. ReadFile and SetEvent now take the handles through get().

In both functions I wrap child.process only after the existing null check. The start-failure return stays outside the wrapper, so nothing there changes. The wait array, GetExitCodeProcess and WaitForSingleObject take process.get(). I keep an explicit process.Reset() before job.KillAll(), so the order of closing and killing at the end is unchanged. In TestRotctld, the failed-Start branch shrinks to a plain return. The wrapper closes the process handle, and the job still ends the child, as its comment says.

The edge cases are the exits. In RunCaptured, a timeout, a too-much-output signal and a cancel all pass through the same tail. A failed Start sets too_long and also reaches that tail. In TestRotctld, there is the early return, the child exiting on its own, the deadline running out, and a cancel. Each of these paths should now close everything exactly once. None of them should close a handle twice, because Reset clears the stored value.

A test should count the process's handles before and after RunCaptured and TestRotctld on each of these paths, and expect no growth. The paths are a normal exit, an exit after cancel, output over the limit, and a child that fails to start. Where it can be arranged, a failed reader-thread start should be covered too. The captured output text and exit codes should come out as they do now. The other users of the header also need a look, because the wrapper's namespace and shape change under them.